Several test fixtures each create their own temporary folder and read files back with copy-pasted code. That code covers the folder name built from a prefix, the process id and the test name, its cleanup, and the whole-file read. The ini test should use one common helper, so fixes and changes happen in one place.

Right now IniTest derives from ::testing::Test. In SetUp it builds dir_ under the system temp directory from "kalvora_ini_", getpid() and the current test name, removes any leftover copy, creates it, and then sets path_ to kalvora.dai inside it. TearDown removes the folder again, and ReadFile opens path_ in binary mode and streams it into a string. The main and formats tests repeat this same logic with different prefixes, and the library-default test repeats the whole-file read. I am moving it into a shared TempFolderTest base, which takes the prefix in its constructor, and a ReadText helper, both in the kalvora::test namespace.

IniTest then passes "kalvora_ini_" to the base constructor. Its SetUp must call TempFolderTest::SetUp before it uses dir_, or path_ would point at a folder that does not exist yet. Its own TearDown and dir_ member go away, and ReadFile becomes a one-line wrapper around ReadText(path_). Whether the unistd.h include is still needed here probably deserves a look. The existing ini tests are the check: they should pass unchanged, so each test still gets a fresh, empty folder.